With Link on, the player maps one alpha event to one session beat. Link's tempo range reaches far beyond our own event lengths of 64 to 960 ms, so at very fast or very slow session tempos events become absurdly short or long. At those tempos an alpha event should last a power-of-two multiple or fraction of the beat, with notes staying on that subdivision.

Today the pacer's eventBeats returns 1.0 for alpha and betaBeats for beta, so an event's length in time is just the session's beat length. At 999 bpm an alpha event lasts about 60 ms, and at 20 bpm it lasts 3 s, neither of which our settings could ever produce. I want the pacer to hold a per-event beat count, a power of two, picked so that an event lasts roughly what our own settings allow. eventBeats scales by it. The choice is made when a pass starts on the bar line and when Link joins while playing, and it resets to 1 on a fresh pass. I'm keeping the choice at the start of an event rather than rescaling continuously. That keeps notes in phase with the session's beats.

One edge case needs care. If the tempo drops mid-event, the event in flight could outlast our longest event. In waitForBeat, but not while the start is still pending, I cut it short to the next subdivision of the smaller multiple. I also need to publish beatsPerEvent and the alpha length in force to the session state, so the lattice view can show real lengths. A test should run at 999 and 20 bpm and check that notes fall on multiples of 2 and 0.25 beats.